In the APNG test helpers, the types that describe an animation to be built for a test are called animation_spec and frame_spec. "spec" reads as if they were a format specification or an expected result. In fact they are recipes that write_apng turns into a file. We want these test-support types, and every test that uses them, to be named for what they are: animation_recipe and frame_recipe. Nothing about how the tests build files or behave should change. Any test that still uses the old names has to be updated.

The test helper namespace apng_test gives callers two structs, animation_spec and frame_spec. Tests fill in width, height, colour_type, bit_depth, plays, palette and frames, and then pass the result to write_apng to get bytes. In this file, two_frame_animation builds a 40 by 30 colour-type-2 animation from two frame_spec entries. The hostile_cases list builds a 4 by 4 16-bit RGBA pair of frames the same way. Both use a local variable named spec. The struct names are changing in the helper header, so each user has to follow, or it won't compile.

I could keep the old names as type aliases so callers don't have to change. That would leave two names for the same thing, and the word I want gone would stay in use. So I rename every use outright. In this file that is the two type names, plus the local variable spec, which becomes recipe. Leaving it as spec would bring back the very word the rename removes. The loop variable fr keeps its name. The field names and values stay exactly as they are, so the files produced are byte-for-byte what they were.

The other test files that use these helpers need the same treatment. That includes their using-declarations and helpers like whole_frame, flat_animation, make_animation and photo_animation. After the change, a search for the old names across the tests should find nothing. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.